A saved plot does not remember where its window sat. When it is reopened from a file, a template or the recent-files list, it always gets a default place and size. The plot's files should keep the window's position and size so it comes back exactly as it was left.

Right now the plot container form handles changeEvent and showEvent, and when an error occurs in Run or a stale row is toggled in OnBoxToggled it calls RefillPanel directly. For the place to be stored, the form has to notice whenever its MDI frame (FFrame) moves or resizes. I'll give it an eventFilter override that watches the frame and a RememberPlace helper that writes the frame's geometry into the container, where saving picks it up. In showEvent, on the first show, a plot file or template should bring its place onto the frame. After that, the filter keeps the container up to date, which seems better than asking for the geometry only at save time.

While I'm here, calling RefillPanel from inside a handler of a combo box or grid that the refill replaces is risky. I'll add RefillPanelLater, which queues the refill. A test should set the subwindow geometry, save, reopen and check that the geometry is equal. It should also reopen from the recent files.